The conversion benchmarks for the largest stored logo and the 576 x 2400 raster picture report only absolute times and a time per command byte produced. On their own these numbers say little: a few hundred microseconds could be excellent or poor depending on the machine. We want each conversion benchmark to also say how it compares with simply copying the picture's packed bits once, measured in the same run on the same machine. That gives a ratio that means something across machines and shows how close the conversions are to their practical limit.

Today BM_ConvertLargestLogo and BM_ConvertRaster576x2400 read a bitmap, allocate a locked output block, and loop ConvertLogo or ConvertRaster. PerOutputByte then adds an inverted rate counter, so per_output_byte is time per command byte. Nothing ties these times to the machine's memory speed, so two runs on different hosts can't be compared, and there's no way to tell how much overhead the conversion adds beyond moving the bits.

The obvious floor for a conversion is one memcpy of the bitmap's Pixels, because every conversion has to at least read them and write a similar amount. I want that measured next to the conversion, not in a separate benchmark. A separate BM_Memcpy would run at another moment with a different cache and frequency state, and the ratio would have to be worked out by hand. The send benchmarks in another file are moving to a shared support/Baseline.h that has bench::Stopwatch, bench::Spent, Baseline::For and Baseline::Report, and they use it to produce x_raw_write. I'll reuse that here so both suites report their multiples the same way. In each benchmark I'll start a Stopwatch right before the timed loop and take Elapsed() right after it. Then I'll time the same number of memcpy iterations with Baseline::For, using state.iterations(), and report under the name "memcpy". That should produce x_memcpy and memcpy_ns as the header comment describes, though the exact counter names come from Report and are worth checking.

Edge cases. The copy destination should come from Block with the bitmap's size, so it's locked memory like the conversion outputs and page faults don't distort the baseline. The memcpy needs DoNotOptimize on the destination and ClobberMemory, or the compiler can hoist or drop a copy whose result is never read. The memcpy timing must run after the state loop so it doesn't count toward Google Benchmark's own timing. I'll also publish bitmap_bytes so readers can see the copy size, which is the size of the bitmap's Pixels for both benchmarks. The stopwatch measures the whole loop, including the library's per-iteration bookkeeping. That overhead is tiny next to a conversion of this size.

The new helper, CompareWithMemcpy, keeps both benchmarks to two added lines. The file needs <cstring> for memcpy and the Baseline include. To verify, I'd run both benchmarks and check that x_memcpy and memcpy_ns appear, that x_memcpy stays above one, and that the existing time and per_output_byte values are unchanged in meaning.